The Plot A canvas size (686 x 672) and the difference chart size (334 x 353) are written out by hand in several places: the saved-picture code, the report, the window helpers and the command-line plotter. The window's starting colours are repeated the same way. These copies can drift apart, and then saved pictures and reports would no longer match what the window draws. Each of these values should be defined once and shared by every place that uses it.

In this file, kPanelWidth is 686 and kPlotAHeight is 672, and differenceChartPicture passes QSize(334, 353) to ui::renderBarChart. The report has its own kPlotASize(686, 672) and kDifferenceSize(334, 353), and another file repeats kDifferenceSize. The window header has kPlotAWidth and kPlotAHeight, and the command-line plotter and the window build QSize from those. The report also hard-codes colour indexes 1 and 3, which PlotColours repeats. Nothing ties these copies together, so changing the canvas in one place would quietly desynchronise the others.

I'll put a constexpr QSize for the canvas in plot_a.h next to renderPlotA, since that is the function that consumes it. The difference chart size and the start colour indexes get similar shared constants. Here kPanelWidth and kPlotAHeight become the canvas width() and height(), and the chart render uses the shared size. The informationStrip default width follows the canvas too. A test should check that saved Plot A pictures are still 686 x 698 and that difference charts are still 334 x 353.